Each dialog that listens to a controller wires up the library's notices on its own. Each repeats the same dispatcher, the same relay, the same static callback, the same drain-and-guard loop, and the same unhook-on-close steps. That copying is easy to get wrong in one place. The dialogs should share one way of receiving controller notices on the GUI thread.

Today this header declares a Glib::Dispatcher and a CDispatchRelay placed after it, so the relay goes first when the object is torn down. It also declares a static on_bvt_message that only calls CDispatchRelay::Notify, plus an on_bvt. In the monitor and controller dialogs, on_bvt runs bvt::DrainMessages inside Guard on the message box and forwards each message. The monitor dialog has the same members. Setup enables the message queue and sets the callback. Teardown clears the callback by hand. Every step is duplicated, and the ordering rule lives only in a comment.

I'll move all of it into a template, CHandleNotices<bvt::CController>, bound to m_Controller. Connect takes the message box and the member _OnMessage, Listen starts delivery, and Stop ends it. _OnMessage stays as the per-message handler. The dialogs' on_bvt_message and on_bvt go away. Construction, setup and the close paths then call Connect, Listen and Stop instead of the raw library calls.

One thing to check: m_Notices references m_Controller, so it has to be declared after the controller. I should also look at how Stop behaves in destructors, since nothing may throw there.

Tests should cover three things. A notice still reaches _OnMessage. Nothing arrives after Stop. A failure in the handler is reported through the message box, and the remaining messages are still taken the next time round.